The "..." button in the file operation dialog opens the bare system folder picker. It starts nowhere in particular and ignores the program's own directory chooser. I want it to use the program's directory chooser, captioned "Select TARGET directory" and starting from the current target, or from the source when no target is set. The system picker should remain only as a fallback.

Right now the BnSelect handler calls QFileDialog::getExistingDirectory, passes a non-empty result to model_->TargetChosen, and puts it in cbTo. It returns early if the picker was cancelled or there is no model. The dialog can't reach the program's own chooser or its settings, so I won't construct that chooser here. Instead the model gets a callable, ChooseTarget, returning an optional string, and the command that shows the dialog fills it in. That command sets it to ChooseWithDirectoryChooser with DirectoryChoice::Target, starting from cbTo, or from LFrom when cbTo is empty.

In the widget I check for the model first. Then I use ChooseTarget when it is set and fall back to QFileDialog when it isn't. I treat both nothing and an empty string as cancel. The model header needs functional and optional. A test should check that the chooser shows that caption, hides the include box, allows single selection only, and starts at the right directory.